On the PostgreSQL server path, concatenating a fixed-length CHAR(n) value with `||` drops its trailing blanks. Oracle keeps them. A statement like `code || '-' || name` over a CHAR column therefore gives different text on the server than on Oracle, and than screens and reports expect. We want a CHAR(n) operand to keep its padding in a concatenation. This should hold whether it sits on the left, on the right, or on both sides.

Our `vx.||` operators today cover text with text and text with anynonarray in either order, all routed through `vx.concat_text` or `vx.concat_any`. A bpchar operand has no exact match, so the server probably resolves it by casting to text, and the server's bpchar-to-text cast strips trailing spaces. The comment I'm adding should state this plainly. The output form of bpchar keeps the blanks, and `pg_catalog.concat` renders its arguments through that output form, so `pg_catalog.concat(b)` on a single argument gives me the padded string. I considered leaning on `vx.concat_any` via anynonarray. Overload resolution would likely still prefer the text operator through the implicit cast, though, so explicit bpchar signatures are the dependable route.

I need three overloads, text/bpchar, bpchar/text and bpchar/bpchar, each wrapping the char side in `pg_catalog.concat` and then delegating to `vx.concat_text`. That keeps whatever null handling `vx.concat_text` already applies in one place rather than repeating it. The functions are not STRICT, so a null CHAR still goes through `pg_catalog.concat`, which turns it into an empty string, matching Oracle's treatment of null in `||`. Tests should check padding on each side and on both, a null CHAR operand, and that chained text concatenations still resolve to the existing operators without ambiguity errors.